When a backend from an earlier version takes over an installation run, the installer ignores every message it sends. That backend writes no run secret, and the reader drops any message without one, so its progress, errors and final success never arrive and the run cannot finish. Messages in the old layout (signature, then type, with no secret) should be read again. A message that does carry a secret must still carry this run's secret, or none of it is read. This keeps mixed-version upgrades working without letting a wrong secret through.

Right now ReadInstallerMessage checks the signature and then reads a string as the carried secret. If that read fails or the secret does not match, it returns kWithoutSecret and looks at nothing else. A message from an older backend has an int type right after the signature. The reader misreads that as the start of a string, and the message gets dropped along with real forgeries. The current test pins exactly that: a builder made with the default RunSecret() is grouped with the forgers.

A pickled string begins with its length as an int. So the int after the signature is either the type (old layout) or the secret's length, which is RunSecret::kSize. I can read one int after the signature. If it equals kSize, I rewind to a saved iterator, read the string, and require secret.Matches. Only then do I read the real type. Any other value goes to the existing type range check. This only works if kSize can never be a valid type. The range check rejects anything at or above IPC_MESSAGE_TYPE_COUNT, so I still need to confirm that count stays below kSize. A mismatched secret needs a status of its own, separate from "no secret", since a missing secret is now accepted. I could add a version marker instead, but the old backend can't write one, so the length-or-type fork is the only signal available.

Edge cases follow from this. A secret cut one byte short has a length of kSize minus one. That is read as a type and probably lands outside the valid range, so it is malformed and nothing gets delivered. Unless that value happens to be a valid type, which is the same check as above. A secret that is one byte off has the right length, so it goes down the matching path and is rejected before the type is read. The message passed in must stay untouched when a message is rejected. Other files change too: the runner also holds a mutex named after the folder as spelt, so an earlier installer and this one exclude each other. The runner tests cover that.

The test should pin four things. Old-layout TotalSteps and Success are delivered. A current backend's Success still arrives. Success, Error and TotalSteps built with a secret one byte off, or with another run's secret, get the wrong-secret status and leave message.text as "kept". A hand-built pickle with a short secret delivers no calls at all.